When several rows share the same id (plain INSERTs allow repeated ids), a lookup by id or by a list of ids returns at most one of them. An UPDATE or SELECT that goes through the id path then changes or returns fewer rows than a full scan would. Id-based lookups must return every row holding the id.

Today `rows_by_id` asks `id_index.lookup(id)` for one optional `RowKey`. It fetches that single row and filters it with `holds(where, ...)`. `rows_by_id_list` does the same per id, deduplicating keys through `seen`. Because the index hands back only one holder, any other row with the same id is silently skipped. That is the cause: the shortcut assumes ids are unique, but nothing enforces that on INSERT. So an UPDATE routed through this path touches a different set of rows than the scan it replaces. I use the index's `lookup_all` and loop over every key. If it does not exist yet it has to be added next to `lookup`, keeping every holder rather than the last one written. Fetching, the `where` filter, and the error propagation stay as they are per key.

In the list variant, `seen` still stops one row from being emitted twice when ids repeat in the list. A fetched row that no longer exists (the empty optional) is still skipped. The result order depends on the order `lookup_all` returns keys, which I need to check. A test should insert two rows with the same id, then run SELECT and UPDATE by `id =` and by `id IN (...)`, including a duplicated list entry. It should assert that both rows match, that neither appears twice, and that the result equals what a full scan gives.